The two plan-video frame tests, one checking that frames show the scale and legend boxes as the window does and one checking that a hidden box is left out, begin with the same five setup steps: wait until the plan is drawn, pick the second parameter, pick the last time step, show layer 2, and check that both boxes are visible. The copies can drift apart. I want that setup written once and shared by both tests. A failure in the setup must still stop each test before it goes on to check frames.

Both lambdas passed to WhenShown<frmBathView> repeat the same sequence. First a QTRY_VERIFY on PlanCellsDrawn() > 0, then Choose on cmbParameter with 2, then Choose on cmbTimeList with its last index, then a click on optLayer[2], then a QVERIFY that picLegend and picLegendV are both visible. Any later change to how the state is reached, such as a different layer or time step, would have to be made twice. I plan to move the sequence into one free function that takes the window, and to give it a short comment saying what state it leaves the window in.

The catch is how QTRY_VERIFY and QVERIFY fail. They record the failure and then return from the function they are written in. Inside the lambda, that return ended the lambda. Inside a helper, it ends only the helper, and the lambda would go on to wait, compose the picture and compare frames against a window that never reached the expected state. So the helper has to return void, and each caller has to check QTest::currentTestFailed() right after the call and return early. I prefer this to keeping the checks inline, or to a macro, because it keeps the setup readable. The early return is one explicit line in each caller.

Nothing else in the tests changes. The first test still waits 30 ms afterwards, and the second still reads the box rectangles relative to the grid picture's origin. The helper should live at file scope, near the other test helpers. The tests should behave as before. A broken setup should give a single clear failure, not a second failure further down the lambda.